The deployment settings offer no way to control TLS for the broker connection. Right now TLS can't be forced on or off, and there's no way to point at a CA file for verifying the broker's certificate. Installations need both, set in the settings file or through environment variables, and a misspelled TLS value should be refused.

DeploymentSettings keeps one table of known keys. Each entry maps a Key enumerator to a file name and an environment variable. After loading, it runs checkChoice on the keys that only accept fixed values, such as credentialStore and renderer. The Rabbit client settings will now read a TLS choice and a CA file path from this object. That needs two new enumerators in the header, amqpTls and amqpCaFile, with table entries amqp_tls / GS_AMQP_TLS and amqp_ca_file / GS_AMQP_CA_FILE. Like the neighbouring entries, both carry false for the last flag.

amqpTls takes only "on" or "off", so I give it a checkChoice with those two values, the same way renderer is handled. A typo then fails at load time and doesn't quietly become the automatic behaviour. Leaving the key empty still has to mean "decide by port", so I need to confirm that checkChoice passes an unset key. The caller trims and lower-cases the value, but checkChoice probably compares it as written. A test should cover "on", "off", unset, and a rejected value, and check that both environment variables are picked up.